When the server runs short of file descriptors, or its connection room fills up, new clients are cut off without a word. A client that has just connected can be closed before it has sent its request. Under EMFILE, connections sit unanswered in the listen queue while the accept thread sleeps and retries. A request that fails because its tables could not be opened reports only a generic failure. Every client should get an answer that says why: busy, or out of files, with a hint to raise the limit. Low open-file limits should also leave usable room.

Today `acceptNew` accepts first and fixes things afterwards. Once `pending_` plus `closing_` exceeds `maxConnections`, it calls `makeRoom`, and with `closing_` empty that goes through `dropOldestPending`, which silently closes the oldest connection that has not been admitted yet, unless its request's start has come in. The oldest can be one that connected a moment ago and has not had time to write its request's start. When `accept4` fails with EMFILE or ENFILE, `makeRoom` may free one. If there is nothing to free, the thread sleeps 50 ms and returns. The client waits in the kernel queue with no answer, and the next poll wakes on the same listening socket again.

I want room to be made before accepting, not after. A pending connection also needs a grace period, `kStartGrace` (250 ms), before it can be evicted. An evicted one first gets one more `readStart`; if its start has arrived by then it is admitted, and otherwise it hears `busy()` instead of a bare close. If `makeRoom` returns false, `acceptNew` returns false too. The loop then sets `acceptPaused_` and polls the listening socket with no events, on the 100 ms timed poll, so it does not spin. Each turn it tries again and the queued clients keep waiting in the backlog. The alternative would be to keep sleeping inside accept. That stalls every refusal, pending read and closing drain that the same thread serves, so pausing the poll is the better fit.

For real descriptor exhaustion the standard trick is a spare descriptor, here `/dev/null` opened at `start()`. When nothing can be evicted, `takeWithSpare` closes the spare and accepts into the freed slot. The connection is held in `outOfFiles_` until its start arrives or the grace period passes, so the answer comes in the right format and is not reset away. `answerOutOfFiles` then sends a refusal that quotes the current `RLIMIT_NOFILE` and reopens the spare. If that accept finds nothing queued, I reopen the spare and count that as success. If the accept fails for another reason, I reopen the spare and return false. `stop()` must close both `outOfFiles_` and the spare.

`answerBusy` becomes `answerAndClose(connection, answer)` so both refusals share one path. It picks the format with `formatOfStart` rather than checking for a "POST" prefix. On the serving side, a request that ends with status `Failed` may have failed only for want of descriptors. I check that with `descriptorsAtHand`: it duplicates the socket `kFilesPerRequest` times and closes the copies at once. If not all of them can be had, the answer becomes `outOfFiles()`. That is a heuristic and can mislabel a failure when descriptors happen to be scarce, but it only changes the message.

Two sizing fixes go along with this. Under a low limit, the fixed reserve of 192 can swallow almost everything. I cap it at a quarter of the limit and scale the 64 refusals beyond the queue by the same ratio into `refusalsBeyondQueue_`, which `admit` now uses. And a request buffer can briefly hold twice its size while it moves to a larger allocation. So `maxHeldRequestBytes` must be at least twice the larger of `maxRequestBytes` and `maxStatementBytes`; otherwise the biggest allowed request could never fit. The header comment and the option's comment need the same wording.

Tests should cover several cases. With a tiny `RLIMIT_NOFILE`, a new client must get the out-of-files refusal in HTTP or standard format rather than a reset. A client that connects and sends its request within the grace period must be served, not evicted, when the connection room is full. An evicted old pending client must receive the busy answer. A stopped server must leak no descriptors. The held-bytes floor must be twice the largest request.